USB converter names are accepted by PortOpen today, but they always fail with -1 because the USB kind does not exist yet. We want U_ names to open real channels of our USB serial converters. We also want the header to say what each failure means. Callers need distinct codes for a missing device, a bad channel, and a failed query, and for U_xxx refusals on USB channels, so they can report why a port did not open or configure.

The header currently says that PortOpen on a USB name returns -1 until the USB kind exists. It also says U_xxx has nothing to do for the stub, USB key and TCP kinds. Now that USB channels are becoming a real kind, that open contract needs codes that callers can tell apart. I will use -1 when no converter of ours matches the name or there is no USB library, -2 when the device's clock query fails or it lacks the named channel, and -3 when its channel count query fails. I will keep these negative, matching the TCP -1 style, so they cannot collide with the positive errno values serial ports return. A failed open must still leave no slot in use.

For U_xxx on a USB channel, a failed control request to the converter returns 4. A baud rate the device clock cannot produce, or data bits other than 7 or 8, return EINVAL, the same as the existing rule. Tests should pin several things. Writes on two channels must each split into 4-byte and 1-byte sends with channel-specific request codes, in either order between channels. Read takes are checked per channel. Closing a channel mid-write must stop the pump, leave no open handles, and drop the rest of the queue.